When the studio opens, readying sound playback runs on the window's thread next to the studio's first paints. That stretches those paints, and pressing Play before playback is ready blocks the window too. Setting Qt Multimedia up should happen off the window's thread and only after the opening has settled. A clip pressed before then should show as playing at once and start once playback is ready.

Today warmUp loads the playback module on a worker. Then, after a short delay meant to let the page paint, it sets Qt Multimedia up on the window's thread, because I had assumed that setup belongs there. That setup loads libraries, checks GStreamer's registry and sometimes forks a helper, and it lands beside the fade-in paints of the workspace switch. A toggle pressed early has the same problem: making the first player on the window's thread pays the same cost. So I move the heavy part to a worker (MediaPlayer::prepare) and leave only a small share for the window thread (prepareWindowThread). The warm-up waits until the latest visit's page has shown long enough, and keeps going only while it still shows. A later visit picks up where an earlier one stopped, and no player is made just for warming up.

In the header, toggle now shows the clip as playing right away and defers the real start to a private start(path). A clip that waits can be stopped or replaced before it starts, so I add an m_turn counter that moves on in clear(). The deferred start checks it and gives up if it has changed. The test should run in a fresh process with every pool worker busy. While the workers stay busy, nothing of playback may be mapped into the process and the clip must still show as playing. Once the workers are released, the clip has to play to its end.